Enter on a focused button that is not the dialog's default does the wrong thing. In the name prompt, tabbing to Cancel and pressing Enter adds the name, because the dialog presses its default button instead. Enter, keypad Enter and Space on any focused button should press that button and nothing else. Enter and Escape typed in a field should still go to the default and Cancel buttons.

Panels also paint their own captions, so screen readers find only a nameless pane and cannot press a clickable tile. A panel should read out its current caption, and a clickable one should act as a button that can be pressed.

Today the dialog relies on Qt's rule that Enter goes only to default buttons. A focused QPushButton that is not the default passes Enter on, and the dialog treats it as a press of its default button. The current DialogKeys test even pins this: it focuses `other` and expects Enter to fall through to OK. That is the bug, not the wanted behaviour. The name prompt shows the harm, since Cancel with focus and Enter adds the name. The other suites tell the same story for windows with no default button at all, where Enter on a focused button did nothing. So the fix belongs in the shared layer: a focused button takes Return and the keypad's Enter itself, and keypad Enter arrives with KeypadModifier, which has to be accepted too.

I still want the dialog-level promise kept: Enter and Escape reach the default and Cancel buttons when focus is on a control that does not consume them. So I add a line edit to TestDialog and drive the parameterised DialogKeys cases through it instead of through `other`. A QLineEdit ignores Return and Escape, so they reach the dialog, and every existing KeyCase keeps its meaning.

For the new behaviour I write a separate test that loops over Return, keypad Enter and Space. Space is Qt's own click key and already works. Including it guards against my Enter handling disturbing it. Each round focuses `other`, presses the key, and expects exactly one click with the dialog still open, since an open dialog proves the default OK was not pressed as well. It then focuses Cancel and presses the key again, and ShowModal must return ResultCancel. That second half covers the name-prompt case directly. I make a fresh TestDialog per key and use SCOPED_TRACE so a failure names the key. I must not press a button twice either: if I handle Enter on the button, the event has to be accepted so the dialog never sees it.

For panels, Qt's default accessible interface for a plain widget has no name, because the caption is painted rather than held in a label. I want a dedicated interface, probably installed through a QAccessible factory, that reports the caption as Name. It should read the caption live, because captions change during a game ("C 7" and then "Volá sa"). A cached name would leave the reader stale. The role depends on whether a click handler is set: Pane before OnClick, Button after. The action interface must offer pressAction, and doAction must reach the same handler a mouse click does, with the panel as sender. The test checks all of this, including that the role changes once OnClick is called on the same interface pointer. So the role has to be computed each time, not fixed at creation.

One StringGrid assertion reaches into Qt's `item(2, 1)` to prove the addressing order. The scoring suite now expects the header row to stay in view as a real horizontal header, so the grid's inner storage is probably changing and `item()` should not be relied on. I restate the check through the grid's own API: `Cell(1, 2)` is "-7" while the mirrored `Cell(2, 1)` is empty. That still catches a swapped order.

Beyond this file, the editor and scoring windows need their buttons to take Enter the same way. The suites for those windows exercise it, including the go-on button getting focus after a right guess so that a second Enter moves on rather than guessing again. Those paths are worth checking once the shared handling is in place.